The Korvel main window always opens at its default spot and ignores where the user last left it. It should come back at the position it was closed at. Because the window has a fixed size, only its position needs to be remembered between runs.

Today the main window probably opens wherever its construction places it and forgets where it was closed. The natural store for the position is the same registry area under Software\Trevane\Korvel that the test fixture's Registry fake exposes. I mean to write it when the window is destroyed and read it back when the window is constructed. The window is fixed at 269×280, so a full geometry blob would be overkill and could even try to restore a size. Storing only the position keeps that size exactly as it is. I plan an fMain key next to the application's other settings, and I still need to check how existing settings are written there.

The test should create the window and move it to 123,77. It should record pos(), destroy the window and assert that the fMain key now exists. It should then build a new window and expect the same position. It should also check that the size is still 269×280, so that restoring never touches the fixed size. One edge case still needs a look: a saved position that is now off-screen. Separately, the analysis window test now saves a main-window.png grab as an artifact of the run.